The registries for the installed UI system, the modal handler and the popup-menu handler each live in a heap object that is never freed, reached only through a private accessor function. That is boilerplate, and the allocations never go away. I want plain file-level storage instead, with the same behaviour: install and read the UI system, and swap handlers while getting the previous one back.

Right now each registry is a function-local static pointer to a `new`ed `HandlerSlot`, handed out by `UiSystems()`, `ModalHandlers()` or `PopupMenuHandlers()`. The reason was probably to dodge static init and destruction order, but it leaves objects allocated forever and adds a layer of indirection. I plan to make them namespace-scope globals: `g_modalHandlers` and `g_popupMenuHandlers` as `HandlerSlot` instances. The UI system becomes a `std::atomic<UiSystem*>`. A bare pointer needs no slot machinery to read and write from several threads, and an atomic store and load cover `InstallUiSystem` and `TheUiSystem` directly.

`CMenu::TrackPopupMenu` reads the popup slot through the old accessor, so it must use the global instead. The risk is ordering. I still need to check whether `HandlerSlot`'s constructor can run during constant initialization. Otherwise, a handler set or read from another translation unit's static initializer, or during static destruction at exit, could touch a slot that is not built yet or already destroyed. Tests should check that `SetModalHandler` and `SetPopupMenuHandler` return the previous handler, that `TheUiSystem` returns what was installed (null by default), and that `TrackPopupMenu` calls an installed popup handler before falling back to the UI system.